Two places in the unpacker create a part's "HDR" header work file, and each does it with its own copy of the same code. One copy writes its open flags as a bare number, and the message file's open flags are also a bare number. The copies can drift apart in flags or error text. Header work files should be created the same way everywhere, with readable flags and the same error on failure.

Today ReadHeader and ReadBodyHeader each build a CWfxFile, call g_FileUtilities.CreateWorkFile on m_WorkDirectory with "HDR", and on failure load IDS_HEADER_FILE_CREATE and format it with the name. They then set m_strPath and keep a local headerName for later use. ReadHeader uses a named CFile::modeCreate | CFile::modeReadWrite. ReadBodyHeader uses an enum holding 0x1002 and passes the CString format straight to Format instead of GetString(). kSourceOpenFlags is the literal 0x0020. I take 0x1002 and 0x0020 to be the same values as the named MFC flags, but I want to confirm that before relying on it.

I'll put one inline helper in the shared run header, next to kSourceOpenFlags, since both files already include it or can. The helper takes the unpacker, the file and errorText, creates the file, sets its path, and reports the name that failed. Each caller still constructs the CWfxFile on its own stack, so a read error still closes it. Callers can drop headerName and read the path back through header.GetPath(), which is probably m_strPath. That covers SetHeaderFile and the DeleteFileA cleanup. fileutilities.h moves to the shared header, which already includes the string table. A test should check that both readers still return CME_HEADER_FILE_ERROR with the file name in errorText when creation fails, and that the recorded header path and the cleanup both use the created path.